When a video is longer than the frame cap allows, decoding quietly stops and the user never learns that part of the video was dropped. The decode result should say whether the cap cut the video short, along with the rate, the cap and the file's stated length. Then the window and scripts can tell users which portion was used.

Right now `decode_video` fills the frame list and returns nothing about how the reading ended. A caller cannot tell a short clip that fits under `max_frames` from a long one whose end was dropped. I'm having the reader's `run()` return a `VideoRun` that carries the rate, the cap, the container's stated duration in seconds (only when `input_->duration` is known and positive) and a `cut` flag. `cut` is true when the list is full and the end was not reached. There is one exception: the cap can stop the reading on the very last picture, before the end is seen. So I also check that the stated length at the sampling rate fits within the cap, with a small epsilon on the ceil, and in that case I don't report a cut.

The test should pin that boundary down. The 2 s clip sampled at 10 per second gives 20 frames. A cap of 20 must report no cut, 19 must report a cut, and 500 must also report none. The 51 s clip capped at 500 is cut. Each row should also check that `rate`, `max_frames` and the stated seconds come back as expected.